The device-file comparison stops at the 256 devices a window list can hold. Any device beyond that in either file is silently left out of the diff. Comparing two large device files should cover every device in each file, however many there are.

Today the command-line Load builds a TmTable and calls LoadDeviceFile into it, then copies table.Rows(). That works for a list in a window. It is wrong for a comparison, because a table holds a fixed number of rows (256, per the comment I'm writing). When a table is full it probably refuses further answers and counts them as left out, so DiffDevices never sees those devices. I could raise the table's capacity, but that limit belongs to the window list and should stay. Instead I'll add LoadDeviceRows next to DiffDevices. It reads the file capped at DEVICE_FILE_MAX and splits it on ETX. It feeds each frame to a TmTable. When TakeAnswer fails and TakeLeftOut reports overflow, it hands the full table's rows on, clears the table with DeleteRow(NO_ROW), and retries the same frame. It mirrors LoadDeviceFile's Outcome and Reason, and LeftOut stays 0.

Edge cases: an empty file reads as zero frames and is not an error. Non-empty bytes with no frame taken become NotDeviceFile. A trailing fragment without an ETX is ignored. Load then just passes rows through. A test should load a file with more than 256 devices, check that every one appears in rows in order, and check that the empty-file and not-a-device-file outcomes behave as before.